The generated knob artwork has two rendering problems. The app icon's knob is drawn too large and sits a little off-centre, so it crowds the icon's border. In the BlueKnob3 filmstrip, each knob frame bleeds into the frames next to it. Every 70×70 frame should be self-contained, and the icon should look balanced.

DrawIcon strokes its frame and then calls DrawKnob centred at s/2 with a size of s*0.92. At that size the knob overruns the stroked border. It also probably looks off-centre, because the knob's shading or shadow pulls the visual mass away from the geometric centre. I'm shrinking it to s*0.8 and moving the centre slightly up and left, by s*0.01 horizontally and s*0.015 vertically, to offset that. Both values are proportional to s, so the icon scales cleanly at every output size.

The filmstrip loop draws 64 knobs at 35, 35+70*i with size 70. Anything DrawKnob paints past its nominal box, probably a shadow or glow, spills into the adjacent frames. I'm wrapping each call in cairo_save, a 70×70 rectangle clip at y=70*i, and cairo_restore. That keeps each frame bounded and leaves DrawKnob alone. Changing DrawKnob itself would also alter the icon's rendering. A check should confirm each frame's pixels come only from its own draw, and that the icon knob stays clear of the border stroke.